The TGA decoder tests and several other sources don't match the layout the project's automatic formatter produces. The affected spots include brace-initialised pixel tables, trailing comments that don't line up, and long call and declaration lines. When the formatter runs over the tree, these files come back changed, so a format check can't pass and any real edit to them picks up unrelated whitespace noise. The sources should be reflowed so that running the formatter leaves them untouched. Nothing should change in behaviour, test data or the meaning of comments.

The TGA decoder tests build their fixtures with `tgaFile`, passing pixel bytes as braced lists. Today those lists are laid out by hand. In `twoByTwo24` the list opens on the call line with a trailing comma inside. In the palettised test, the trailing comments sit at a hand-picked column that isn't the aligned one. In the 32-bit test, the two-row list hangs off the call line. The formatter lays each of these out differently, so the file isn't stable under it. The same thing happens elsewhere: braces on the same line as function definitions, long `samples.push_back` expressions, wrapped `renderIntroSound` declarations, and over-long comments.

I could wrap the odd tables in format-off markers to keep the hand layout. That is right for `scaleCases`, whose three-per-row grid would be destroyed by reflow. Here, though, the hand layout carries no grid worth keeping. The row comments ("stored first: the bottom row", "the top row") still sit next to their rows after reformatting, and the `//` after the first 32-bit row keeps the two four-byte pixels on separate lines. So I accept the formatter's output here. That means the deep indentation of the `twoByTwo24` list under the call, the comment column pulled in to line up, and the 32-bit list moved to its own line under the call. For `ConvertFrame` pixel values, one case per line reads better than the packed two columns anyway.

No byte, count or assertion may change. The `tgaFile` arguments stay 2, 2, 24; 2, 2, 8 with body; and 1, 2, 32. The palette entries stay at indices 0–2 and 765–767, and the size check stays 786 plus 4. The existing tests are the check, and they should pass exactly as before. The real acceptance test is that a second formatter run over the changed files produces no further changes.